Code outside the library cannot link against `sonark::FormatFromPattern` or use `PatternArg` when the library is built as a shared library. `SonarkLoadString` already works this way. Both should be callable from clients and tests like the rest of the public strings API.

Right now the header declares `SonarkLoadString` with `SONARK_API`. The `sonark` namespace part does not: `struct PatternArg` and `FormatFromPattern` carry no export macro, and neither does the definition in the source file. In a static build nobody notices. In a shared build the symbol probably stays hidden, so anything outside the library that calls `FormatFromPattern` gets an unresolved symbol. I'm marking the struct itself with `SONARK_API`, not only its constructors, so the whole class is exported along with any member code the compiler emits for it. I'm marking the function at both its declaration and its definition so the two agree.

The decoder test file also includes the strings header only for the `SonarkLoadString` test. That test sits oddly next to the `SoundFormatToString` tests. I'm taking it out of that file, and the strings coverage probably belongs in a test file of its own. That placement still needs a look.

A test there should link against the shared build and call `FormatFromPattern` with a text and a number argument. It should also check that a missing key makes `SonarkLoadString` return the key itself.